The memo widget keeps two text views of the same line. One is the edited text, where bytes that are not valid UTF-8 are held as lone surrogates. The other is the shown text, where those bytes appear as U+FFFD. Callers have to pick between LineText and a "shown" variant, and copying a selection goes through its own "shown" path. This is confusing and invites mistakes. I want a single text view that is used everywhere: reading a line, reading a range, selecting, copying. A byte outside UTF-8 should always read as U+FFFD.

Today the header exposes LineText, which returns a line as edited with non-UTF-8 bytes as lone surrogates, and ShownLineText, which returns it with those bytes as U+FFFD. ShownText returns a range as shown, and the private SelectedShownText feeds copying. toPlainText is documented as "the text as shown". Having both forms means every caller has to know which one it wants. A lone surrogate escaping into the clipboard or a search would be odd. Having a shown form next to an edited form also suggests the two can drift apart.

I plan to keep only one form. LineText returns the line with an undecodable byte as U+FFFD, and the comment points to MemoLines.h for that rule. ShownLineText goes away. ShownText becomes TextBetween, and SelectedShownText becomes SelectedText. toPlainText is now simply "the whole text". I am not keeping the surrogate form as the main one, because nothing outside the storage should see it. The byte-level handling probably now lives entirely in the line storage, but I still need to check that MemoLines.h really does the mapping. I also need to check whether any caller relied on the surrogate form to write the original bytes back unchanged. While I am in here I will fix the comment alignment on asciiAdvances_.

Every user of the old names has to be updated, probably including the copy, find and test code. A test should load a line containing a byte outside UTF-8 and check the following. LineText, TextBetween across two lines and toPlainText should all give U+FFFD at that place, with the lines joined by '\n'. TextBetween should give the same result whichever order its two places are passed in.